When saving a document as SWF fails to compile, the error gives only a reason string, so the editor cannot place the caret on the faulty line. The failed save should report the document line at fault, when one is known, so users land on the error directly.

Today compileMovie catches a failed convertXmlToSwfBytes and copies ctx.failure.describe() into CompiledMovie::reason. SaveDocumentText's Swf branch then turns that into a SavedFile through failure<SavedFile>(target, movie.reason). The reason text already carries "line N, column M", but that is prose. An editor would have to parse it back out to move the caret, which is fragile. The reader's failure already holds a line, so I carry it as a number. I add a line field to both CompiledMovie and SavedFile, with 0 meaning none. compileMovie copies ctx.failure.line, and the Swf branch copies movie.line onto the failure it returns.

Xml and Project saves don't compile, so their line stays 0 even when the XML is broken. The test should pin this down. Broken and uncompilable Swf saves report line 1. A tag error on line 3 (CSMTextSettings Reserved 999) reports 3. The Xml and Project rows report 0. The previous file stays untouched in every case.